When the service-info refresh gets nothing back, the window shows the slow-network notice once for every try the request makes. A refresh that retries, for example because the server stays silent, puts the same notice on screen twice. The user sees duplicate messages for what is really one failed refresh. The notice should appear at most once per refresh, decided at the window level from how the refresh went as a whole. The request's own tests should describe what each try produced and no longer count notices that belong to the window.

Today the request tests hook into `ServiceInfoRequest::tryEnded` and ask `SlowNetworkNotice::isCalledFor(HttpRequest::Method::Post, result)` for each try. Every positive answer adds a notice to `outcome.notices`. So the per-try view is built into the tests. With the "no answer" row (a 2000 ms silence against a 300 ms limit), two tries run and two notices are expected. The window test likewise expects `kFailure` followed by the slow-network text twice. That per-try decision is the bug: a single refresh is one event to the user.

I am moving the decision to the window, which sees the whole refresh and can show the notice once. The request still reports each try through `tryEnded`, so the window can tally tries from there. The other option is to keep `isCalledFor` per try and have the notifier drop duplicate texts. That would hide the symptom and could also swallow a real second notice from a later refresh, so I am not taking it.

In the request tests, I stop counting notices and record a plain fact about each try instead: it was sent (its outcome is not `HttpOutcome::NotSent`) and its body is empty. `Outcome` gets an `emptyTries` count in place of `notices`. The retry test that gets an empty reply and then "second" expects one empty try. The data-driven test becomes `emptyTriesAndResults`, and its column is renamed; its rows keep the same numbers. A try that never went out must not count, which is why the `NotSent` check matters. Whether `isCalledFor` and its method argument are still used anywhere needs a look once the window owns the decision.

The window test has to pin down "once, not per try". After a silent refresh it should see exactly `kFailure` and one `SlowNetworkNotice::text()`. Because `QTRY_COMPARE` passes as soon as the first notice lands, it then waits 700 ms so the second try has surely ended, and checks the list again. The kept shop URL and the failure label must stay unchanged.